The AVX-512 escape-count routine for the animated about screen's Mandelbrot view does more work per iteration than it needs to. It checks every lane for escape after every single step, and it updates the escape counts and the inside mask each time, even though most steps have no lane escaping. I want the inner loop to spend less time on that bookkeeping. The escape counts must stay exactly what they are now, including whether a point escapes on an odd or an even step, so that the rendered image does not change at all.

Right now each pass of the loop over `step` does one Mandelbrot iteration per wide vector. It builds `nx` from `xx - yy + cxs`, updates `y`, and recomputes `xx` and `yy`. Then it compares `xx + yy` against `four` under the `inside` mask, writes a broadcast `stepNow` into `steps` for the lanes that escaped, and clears those lanes from `inside`. The compare, the masked move and the mask update all run on every step, and `stepNow` is broadcast every step whether or not any lane escapes.

My plan is to unroll to two iterations per pass and do the normal test only after the second one. This rests on a bound on c. If |c| stays below 0.91, a point with |z|² > 4 after one step has |z| at least 4 − 0.91 after the next step, so it is still out. That means any lane out after the first step is also caught by the test after the second. I still need to confirm that the caller's range of `startX`, `startY` and the step size actually keeps |c| below 0.91. I will state the bound in a comment beside the loop. To keep the counts exact, I keep the squared magnitudes from the first step. Only when `outAfterTwo` is nonzero do I test them, masked by `outAfterTwo`. Lanes out after two get `step + 1`, and then lanes already out after one are overwritten with `step`. That gives the same index the old code recorded. The broadcasts move inside the rare branch. The `anyInside` early exit still works, just at two-step granularity.

The loop now moves in steps of two up to `maxIterations`, so that value has to be even. Otherwise the last pass would run past the old bound. I will enforce this with a static_assert rather than add a tail step. Lanes that never escape keep `maxIterations` as before. The compare stays `_CMP_GT_OQ`, so a magnitude of exactly 4 is still not an escape. Escaped lanes keep iterating, one step more than before in some cases. They may overflow to infinity or NaN, but they are excluded by `inside`, and NaN compares false under the ordered predicate.

A test should check the vector routine against a plain scalar reference. It should use points that escape on odd steps and on even steps, points that escape on the very first step, points that never escape, and a row whose length does not fill whole vectors. The counts must match exactly.